The Bank deadline test reads the player's deadline year and month directly inside gtest equality checks. Those checks should keep compiling and keep reporting plain numbers on failure, even when the player record stores these fields in a compact layout. The test's expectations themselves should stay exactly as they are.

The test DeadlineEndsTheGameAYearLaterForTheLocalPlayerOnly passes Players[n].DeadlineYear and Players[n].DeadlineMonth straight into EXPECT_EQ. It checks that both players get deadline year 1951, that player 1 gets month 3, and that player 2's year returns to 0 after a non-negative balance. EXPECT_EQ binds its arguments to const references. That probably fails once the player struct becomes packed or uses bitfields to match a fixed byte layout, because a reference cannot bind to a bitfield or to a misaligned packed member. If a field ends up as a small char-like type, gtest would also print it as a character rather than a number.

The least intrusive fix is a unary plus on each field read. It yields an int temporary, so the reference binds to that temporary and failures print as integers. I prefer this to copying each field into a local variable or casting. It leaves the expected values 1951, 3 and 0 unchanged. Other tests that read struct fields inside EXPECT_EQ probably need the same look.